The fleet report compares each node's divider figure against the median of its group, such as all EPYC nodes. When records in a group come from different builds (another compiler, flags, OpenMP runtime or binary), a faster or slower node gets flagged as if its hardware were off, when the build is what differs. The report should say when a group's records differ in build, name the builds briefly, and judge none of that group's nodes. Groups whose builds agree are judged as before. Separately, the report should say whether each node's divider was timed by CPU time or by the wall clock.

Today `fleet_of` groups nodes by the chosen field and computes the divider median and spread. It then calls `judge` on every member, and `judge` goes straight to comparing the node's divider against `group.divider_median` within the tolerance. Nothing checks that the runs being compared were built alike. A Clang/libomp run among GCC/libgomp runs skews the median and gets flagged or clears others, and a build difference is reported as a slow node.

I plan to collect, per group, every member run's `view.build` identity along with its `view.build_brief`, keyed by identity. If more than one identity appears, I set `group.not_alike` to "build: N builds (" followed by the distinct briefs, sorted and joined with "; ", then ")". I key by identity rather than by brief because two binaries can share a brief yet differ. The count therefore counts identities, while the brief list is deduplicated. `judge` then returns early for such a group, with verdict "not judged", a why naming the difference, and reason "not_alike". It must return before any flagging, so `flagged` stays false. I place the check in `judge` rather than skipping the call, so every node still gets a verdict and a why. The median and spread are still computed, which is harmless. I also need `<set>`.

I also record `node.by_cpu_time` as the AND over the node's runs. It starts true and is cleared by any run not timed by CPU time, so a mixed node reads as wall clock. Elsewhere, the header needs the new fields, and the renderers need a "peers" column and the JSON fields. A test should build a mixed-build EPYC group next to a uniform Xeon group. It should pin the exact `not_alike` string, "not judged" with no flag on three EPYC nodes including the slow GCC one, a flag still on the slow Xeon node, and the text rendering.